Declared(NAME) in {$IF} and {$ELSEIF} always evaluates to false today. So any conditional that tests for a type like TObject or NativeInt, or for something a project declares itself, picks the wrong branch. The tool then reads different code than the compiler would. Declared() should be true for the identifiers every compiler declares before any unit, and for names the run has already read. Both passes over a file must agree on the answer so they switch the same code on and off.

Right now the evaluator treats Defined and Declared the same way up to the closing parenthesis. It then returns IsDefined && FDefines.IsDefined(Argument), so Declared always yields 0. The header comment even says "always false: no declaration is known to the token stream". The test that expects Declared(TObject) to be false pins this down. The cause is that the conditional evaluator only sees the defines. It has no way to ask about declarations.

My plan is to keep the evaluator free of any dependency on the symbol table. I'll add a plain fixed list of predeclared System types, plus the FPC size types PtrInt, PtrUInt, SizeInt, SizeUInt and QWord, matched case-insensitively through SameText. I'll also add an optional std::function callback that EvaluateCondition takes with an empty default, so existing callers still compile. TConditionals gets a Declared member and passes it along in Evaluate. The nested evaluator that expands a define's value has to receive the same lookup. Otherwise a define whose value uses Declared would answer differently from a direct use of it. An empty callback means only the predeclared names count. A define must not count as a declaration.

The run side fills in the callback separately. It answers from what the symbol pass has read so far and reuses those answers in the listing pass, so both passes agree; that part still needs its own check. The tests should cover Declared(TObject) being true, case-insensitive names combined with and, an unknown type being false, and Declared(FPC) being false.